The year report spells out its translation context by hand on every visible string: the headings, the column titles of the largest-spending and category tables, the indented "envelope" and "left" rows, and the "Notes" column. That repeats "cwYearReport" a dozen times. It makes the code long and lets a single mistyped context silently leave one string untranslated. I want these strings written more briefly, in line with how the chart and export code will handle theirs. Every text must keep exactly the same wording and context, so existing translations still apply and nothing has to be re-translated.

Today every user-visible text in this file goes through QCoreApplication::translate with the literal context "cwYearReport". That covers the headings added in the cwYearReport constructor ("The year's months", "Largest spending", "Budget table", "Each category's months") and the column titles built in largestSpending. It also covers the "Category" and "Year" titles and the "  envelope" and "  left" row labels in categoryMonths, and the "Notes" title that addTable appends when notes are on. It works, but the context is repeated by hand at each call. Any typo there would file the string under a different context in the translation catalogue, and the text would quietly show untranslated.

The fix is a small struct in the file's anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(cwYearReport). It gives a static tr() whose context is still "cwYearReport", and each call becomes a plain tr on that struct. The macro forwards to QCoreApplication::translate with that context, a null disambiguation and the default count. So each string's lookup stays what it is today, and lupdate reads the macro's argument as the context. The source strings keep their exact wording, including the two leading spaces on "  envelope" and "  left". Those spaces are part of the translation key, and they probably also set the indent the table shows under each category.

I could instead declare the tr functions on cwYearReport itself, in its header. But largestSpending and categoryMonths are free functions in the anonymous namespace, not members. They would have to call cwYearReport::tr with full qualification, and the header would change for something purely local to this file. A file-local struct serves the free functions and the member functions (the constructor, addTable) the same way. It keeps the change inside this file.

The same pattern goes into the overview charts and the export commands, each with its own context name (cwOverviewCharts, cwExportCommands). The three files then read alike, and since each struct sits in its own file's anonymous namespace, the matching name does not clash between files. The CSV reader keeps its explicit translate call; only its line gets rewrapped. The macro needs QCoreApplication's declarations. This file already calls QCoreApplication::translate, so that header is probably already in reach, but the includes should get a quick look. The strings' contexts do not change, so the .ts files should need no edits.

The edge cases are about keeping what lupdate extracts the same. The context string must match character for character, so no entry goes obsolete and no new one appears. None of these strings uses %1 or plural forms, so the count argument plays no part. Strings that come from elsewhere, such as cwMonths::displayShortName, stay as they are.

A test should pin down that the report's texts still resolve under the "cwYearReport" context. One way is to install a QTranslator that holds a known entry for, say, "Budget table" or "Notes" in that context, build a cwYearReport for a small year, and check that the heading or the notes column shows the translated text. The same check with a translated "  envelope" on categoryMonths would confirm that the free functions use the right context too. Running lupdate and confirming the catalogue gains and loses no entries for this context is a useful check as well.